Problems reported by the skin description check give only a file, a line and column, and a JSON path such as "elements[3].child[1]". With deep nesting that path doesn't say which control it means. Each problem should also name the element it is about, by its type and name, so a designer can find it quickly.

Today CheckReport::addAtOffset formats each line from the file name, line, column and path, with the path replaced by "(root)" when it is empty, then the severity and the message. Nothing says which control a path points into. The checker walks elements one at a time, so the simplest fix is for the report to hold a current element label. The checker sets it as it walks, and the report prints it beside the path as "path (label)". Passing the label through every add call would touch every call site. A remembered label costs one setter and one member, m_element.

There are three edge cases. First, an empty path still prints "(root)" without the label. Second, beginFile must clear the label so it doesn't carry over into the next file. Third, the checker has to clear it before root-level problems, such as the missing "elements" warning and the summary of unchecked style names. Tests should cover three things: a problem inside a nested element shows its label, a root-level problem after the elements shows none, and a new file starts with no label.